Several test files and a benchmark each work out for themselves where the plug-in's chunk ends in a component's saved data, and they do it in slightly different ways. I want one shared way to get the chunk size and the chunk itself, so these copies can't drift apart.

Right now the same calculation shows up in three places. One test header has a pluginChunkSize and pluginChunk pair. The component-state test fixture has its own acceptedChunk. The wrapper-state benchmark computes chunkSize inline. All three read the little-endian count at byte offset 4 and add 9, which covers the header and the trailing zero byte, then take that many bytes from the front. If any copy gets the header layout wrong, the tests keep passing against stale assumptions. The support header that already builds raw chunks (rawChunk, chunkMagic) in Vandrell::Testing is the natural home for this, so I'm moving the pair there unchanged.

Each user then includes that header and calls pluginChunk. I'm deleting acceptedChunk and the copy in the other header, and the benchmark becomes pluginChunk(savedState) plus privateSection. The function still assumes the data has at least eight bytes and a sane count. It doesn't check either, and callers only pass saved state. Behaviour stays the same, so the existing state tests should keep passing as they are.